Saving a chosen result from the editor can leave the target file damaged if the write stops partway. An existing file may then be left holding part of the new audio or part of the old. A failed save should keep whatever was there before, and a success should mean the whole file holds the new bytes. Users must be able to trust what is on disk.

Right now writeChosenResult picks a target, adds ".wav" when the name has no extension, and calls replaceWithData on it. It then shows "Saved: " plus the file name, or "Save failed". The trouble is that I cannot count on replaceWithData to be all-or-nothing when it overwrites a file that already exists. A write that is cut short can leave a truncated file behind while the status line still reads like an ordinary failure. The download side is also being tightened so that a short body counts as a failed attempt, so the save step should hold to the same standard.

I'll move the write into a small helper, replaceFileWhole, in its own header, and make the call site use it. Keeping the logic out of the editor lets it be tested without a UI. The idea is to write to a temporary file next to the target and only replace the target once every byte has been written. The status messages and the extension handling stay as they are. Tests should pin down four cases: a brand-new target, overwriting an existing file, a failure leaving the original file unchanged, and no temporary file being left behind either way.